The export dialog's M3U host field behaves the same whatever format is selected. It stays editable for formats that never use a host, and it starts empty every time the program opens. Users who export playlists have to type the receiver's host again in every session. The field should be usable only while the M3U playlist format is chosen. The last host used should come back the next time the program runs.

Today the ExportDialog constructor fills the format drop-down, selects the first item and stops there. The host field and its label are always enabled, and nothing remembers their contents. I want one shared test of whether a drop-down item names a host-taking format, so the dialog tables and the Qt window agree. It will be a helper built on generation_named that checks for Generation::m3u. I'll also add constants for the settings organisation and application name and for the key. In the constructor I read the stored host into the field through QSettings. I connect currentIndexChanged to a private enable_host_field method, and I call that method once so the initial state is right. It looks up both controls and skips any that are missing.

The host is saved only after the convert button runs the conversion, and only when the current format takes a host. Switching formats on its own writes nothing. One edge case is a rejected host such as "user:secret@box". The conversion shows an error about the password and writes no playlist. Because I save after run_receiver_conversion either way, that host probably gets stored anyway. I need to check whether that is acceptable. Tests should pin the disabled default state and the enabling when "M3U playlist" is chosen. They should also check that a host persists across a fresh dialog, with QSettings redirected to a temporary path.